The sound output tests treat a silent gap as no gap whenever the machine stalled around it, within the stall's length plus 30 ms. That is right for a held tone, but wrong for a case that makes its own silences, such as the K pattern with its 100 ms spaces. A stall near one of those spaces can merge two real tones, so the test counts too few tones and fails for a reason unrelated to the code under test. Stall excusing should happen only where a gap cannot be one the case made.

`SoundingThroughGlitches` now merges two neighbouring stretches from `Sounding` for either of two reasons. One is a gap under 30 ms that sits at a glitch of the server or the machine. The other is any gap shorter than `StallFrames` over the gap plus the same 30 ms of slack. The second rule knows nothing about the case. In the K pattern, the dashes and the dot are each followed by 100 ms of silence, and a long enough stall nearby makes that silence look like damage. The two tones are joined, and the assertion of three tones fails.

I am keeping the glitch rule where it is. A gap under 30 ms at a glitch is too short to be a deliberate silence in any of these cases. I am moving the stall rule into its own step, `JoinedOverStalls`, which a test applies on top of the glitch-joined tones. It takes `apart`, the shortest silence the case itself leaves, and it only joins a gap when gap plus slack is still below that. Any gap within 30 ms of `apart` or longer is taken as one the case made. When `apart` is left at its default, the largest `std::size_t`, the step behaves like the old stall rule for cases with no silences of their own. I prefer making the caller say what the case looks like over having the helper guess. The helper cannot tell a real 100 ms space from a stalled one. I also give this step its own log line, so a run shows which kind of excuse was used.

Every caller of `SoundingThroughGlitches` that relied on stall joining has to opt in. The held-tone and keyed-press tests use the default. The K pattern, on both channels, and the release test pass `Ms(100)`. Other callers probably need a look too. Tests should pin down that a stall next to a 100 ms space in the K pattern still gives three tones. They should also check that a held tone split by a stall still counts as one.